The shared folders manager answers direct file searches from the server and requests from peers, but it ignores search requests that arrive over DNet. DNet users get no results from our shared folders. Shared files should also be searchable through DNet.

Right now SharedFoldersManager::ConnectAnswers wires up only two sources. If gp_server exists, it connects Server::DirectFileSearch to OnDirectFileSearch. If peerMessenger exists, it connects the shared-files-in-folder requests. No DNet signal is connected, so a DNet search never reaches the matching logic. The fix is to follow the same pattern. If dnetManager is non-null, I connect DNetManager::DNetSearchRequest to a new slot, OnDNetSearchRequest, and include DNetManager.h. Each source keeps its own null check, so a build or session without DNet behaves as it does today.

I use a separate slot and do not reuse OnDirectFileSearch, because the signal's arguments and the way the reply goes back probably differ from the server path. The new slot still needs to be declared in the header. It should probably share the existing SearchParser-based matching, and it still needs a way to send results back through DNetManager. A test should show that a DNet search request for a shared file produces a reply, and that having no dnetManager causes no failure.